The date picker has no way to report how wide it needs to be. Callers that size it end up guessing, and dates get clipped beside the check box or the drop-down button. The picker should report a width at which any date in the locale's short format fits in its drawing font. That width has to allow for the check box when it is shown and for the button as the style actually draws it.

Today TDateTimePicker only gives displayText(), which formats the current date with currentLocale().formatDate. Anyone sizing the control has to measure that one string. A date measured today can be narrower than one later in the year, because digits differ in width in proportional fonts. Measuring a single date is therefore not enough. Instead of running through many dates, I take the current display text and replace every digit with the widest digit of the font, found by comparing textWidth for '0' to '9'. The format's separators and ordering stay, and any date in that format is then no wider. One case this does not cover is a format with month names. Their width varies, so this approach probably undercounts them.

To that text width I add textLeft, the check box width when showCheckbox_ is set, textRightMargin, and buttonWidth. The layout values textLeft and textRightMargin belong in the header so the painter can use the same ones. buttonWidth grows to 21 to include the frame the style draws. A test should check that the width covers a sample like "28/08/2088" with the widest digit. It should also check that turning the check box on adds exactly checkboxWidth.